The headless renderer cannot report its version. Packaging scripts and users need a way to ask it which release it is without starting any rendering. Separately, each run prints offscreen-platform notes about propagateSizeHints() that clutter the output and mean nothing to anyone.

Today main in the renderer lowers the malloc mmap threshold, sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication right away. Nothing looks at argv first, so there is no quick way to print the version. Every run under the offscreen platform also emits its note about propagateSizeHints(). I'll scan argv for an exact "--version" before any Qt object exists. On a match it prints "kavum-render " followed by KAVUM_VERSION and returns 0, so the check never pays for QApplication and needs no display. A plain strcmp loop over argv[1..argc) is enough, and it means adding <cstring>. I'm not using a Qt argument parser here because that would require the application object first. I still need to confirm KAVUM_VERSION is defined for this target.

For the noise, the shared Startup header (which I'll include here) now offers InstallQuietPlatformMessages. It drops only the propagateSizeHints() note and routes every other message as before, so real warnings still show. I'll call it after setting the platform variable and before constructing QApplication so the filter is in place when the plugin loads. Tests should check that --version prints the version, exits 0 and creates no application. They should also check that the offscreen note is suppressed while other messages still appear.